Plain Code128 should take UTF-8 text such as "Café" as typed and encode its Latin-1 characters through FNC4, as Code128B does. When a character falls outside Latin-1, the error should name that character and its position counted in characters, not UTF-8 bytes.

Right now `characterMessage` searches `encoding.intended`, the raw UTF-8 string, for the characters in `note.text`. The position it reports is a byte offset, so anything after a multi-byte character gets a wrong "character N". The byte it passes to `shownCharacter` can also be a lone lead byte instead of a whole character. `framingCharacterMessage` has the same problem with `inputs.value`. Because bars carry Latin-1, one byte per character, I will convert both strings with `utf8ToLatin1` before searching. A byte offset then equals the character position. I prefer this to counting code points by hand in each function. I still need to check what `utf8ToLatin1` produces for a character outside Latin-1, such as Γ. The message must still show 'Γ' and report it as character 1.

Two tests move from Code128B to plain Code128. The batch test should report "row 2: Code128 cannot encode 'Γ' (character 1): only characters of Latin-1". Rendering "Café" to a Latin-1 file name should succeed. The zint grid row should use `kLatin1Text` without `--binary`, checking that Latin-1 text passes through FNC4 as its bytes.